When an expected dialog gets its answer but stays open afterwards, the answerer reports it as "unexpected X". That hides what went wrong, because the dialog was expected and answered, and only its answer failed to close it. The problem should name that case plainly, so a failing test points to the ineffective action rather than to a surprise dialog.

Today tick() returns early while a dialog is in m_acting. If a modal window is on top and the queue is empty, or that window is not a dialog, it records "unexpected %1" and rejects the dialog. run() runs the action, drops the dialog from m_acting and clears m_current. So a dialog whose action did not close it is seen again on the next tick as a fresh modal. By then its expectation has been taken from the queue, and it gets reported as unexpected. The answerer simply forgets which dialog it last handled.

I'll keep a QPointer<QDialog> m_answered, set in run() after the action. In tick(), on that failure path, I'll use "still open after its answer %1" when the dialog is that same one, and "unexpected" otherwise. A QPointer clears itself when the dialog is destroyed, so a new dialog cannot be mistaken for the answered one.

The reject-and-continue behaviour stays the same. The problems comment in the header needs the new message. A test should answer a dialog with an action that leaves it open, and check that problems holds the new text and not "unexpected".